In the editor header, the solver's status line on the left and the key hints on the right ("Strg+S speichern  Enter ausprobieren …") are both drawn at the same height. When the solver's message is long, the two texts run into each other and become unreadable. The solver's status matters more, so when space is short the key hints should give way. The unsaved-changes star should still appear in either case.

Today Header draws EdSolveCheck::Status() left-aligned at x 20. It then draws the keys string right-aligned at x 780, on the same row at y 68, and never checks whether they overlap. A long solver message therefore runs straight into the key hints. The dirty star sits at 772 minus the width of the keys, which puts it just before the hints. I keep the status in a local variable and work out how much room is left. If the status is empty, all 760 is free. Otherwise the room is 760 minus its width and a 20-pixel gap. The keys are drawn only if Font->GW(keys) fits in that room.

I chose to drop the hints rather than shorten or shrink either text. The status is the information that changes, and the hints are static help. Once the hints are gone, the star must not keep its old spot, which could sit inside the status. So it moves to the right edge at 780. A test should check a short status, where hints and star look as before, and a long status, where the hints disappear and the star sits alone at the right. It should also check the empty status and the case where the keys only just fit.